Opening a new blank prescription page blocks on the disk while the page's folder and files are created, so the tablet can freeze when the disk stops answering. A new page should open at once, as a server page opened for the first time already does, with its files made in the background and ink written meanwhile reaching the working file.

Today, opening a blank page probably creates its working ink file (the .swbin) and the rest of its file set on the GUI thread before returning. The pen-to-order test relies on this: it emits blankPrescriptionViewed and lists the prescriptionOrders folder straight away, expecting exactly one .swbin. Once new pages have their files made on the pool, as a server page opened here the first time already does, that listing races the pool, and the test may find nothing.

I don't want to slip sleeps or QTRY loops into each test. Instead, a shared helper, awaitPageFilesMade from a pagefilesmade header, waits until the pool has made the page's files. In this test I include the header and call the helper right after the emit and before the folder is listed. The other tests that open pages and then look at the disk need the same call. The frozen-disk test should also cover a new page, showing that it opens with the disk frozen and that ink written meanwhile reaches the working file.